When a writer process dies partway through an engine call that changes a file, such as a record insert with node splits or a header update, the file is left half-written. Its update flag also stays set, so the next open either refuses the file as not closed cleanly or accepts damaged data. Every changing call should instead be all-or-nothing across a crash. The next user of the file should find it exactly as it was before the dead writer's call began.

Today `WriteAtPosition` seeks, runs the test-seam write fault and writes straight into the host file. It updates the stats before the write, and the windows and `knownSize` after it. Nothing records what the bytes were before, so a kill between two writes of one call leaves the file inconsistent. I want every write in a change to save the bytes it is about to replace first. So inside `WriteAtPosition`, once the host is known and before the fault hook and the real write, I call `SaveBeforeWrite(inst, host, position, length)` and bail out on error. Doing it at this single choke point covers records, node splits, free chain, extension and headers without touching each caller. Wrapping each caller separately would be error-prone. The undo log's own writes also need to be reachable by crash tests. For that I expose `RunWriteFault()` so the log code can fire the same fault before its writes, and a test can kill the process mid-log-entry as well as mid-data-write.

Two places here have to respect the log. `DropHandleCaches` must close the undo log with the host's caches. `CloseLeastRecentlyUsed` must not evict a host whose `changeDepth` is above zero, because closing its handle mid-change would tear the open log away from an unfinished change. Elsewhere, open has to mend before reading the header, and the update-flag logic has to accept a flag left with the undo mark. Tests should kill at every write index, including log writes, and check that the reopened file matches the pre-call state.